This test file does not match the project's automatic formatting, so any formatting check or editor save rewrites it and the resulting churn hides real edits. It should be brought in line with the formatter. Some tables in it are laid out by hand on purpose, though: the integer cases sit in a three-column grid, one overflow row groups related inputs, and a stretch of decimal cases carries trailing notes. Those should keep their layout so they stay easy to scan. The tests themselves must not change: every case and expected value stays the same.

The test tables are passed as braced lists straight into calls like `expect_reads(decimal_input, { ... })` and `expect_reads(float_input, { ... })`. Their rows use a flat six-space indent, with the closing `});` back at the call's indent. The formatter does not lay braced-list arguments out that way. It aligns the rows under the opening brace, which sits after the function name and the converter argument, and it moves the closing brace to match. So running it over the file reindents every row of `ReadsValuesCutToFourDecimals`, `ReadsLongDigitStrings`, `ReadsAtFullPrecision` and `RoundsLongDigitStringsCorrectly`. I accept that result for the plain one-case-per-line tables. Nothing is lost there, because the rows were already one per line.

Some layouts would be damaged by the formatter. The array in `ReadsDecimalAndHexadecimalIntegers` is a deliberate grid, three `{text, value}` pairs per line with padded columns, and the formatter would either reflow it or pack it differently. I wrap that whole initializer in `// clang-format off` and `// clang-format on` so the grid stays exactly as written. In `RejectsOverflowAndTextsThatAreNotNumbers` the first row groups the overflow inputs ("1e400", "-1e400", "1.8e308" and so on), and I keep that one line under a guard. The remaining entries mix literals with a call expression (`"1" + zeros(400)`). I let the formatter break those one per line rather than fight it.

In the decimal table, the stretch starting at `{"-0.00009", 0.0}` carries a trailing comment explaining that a zero count gives no negative zero, and the rows after it are short probes like "-0" and ".". I put the guard around that stretch so it stays as written. I open it after the "-2.50009" row and close it just before the comment about values above 2^53. The rows before and after get the formatter's alignment. The mixed indentation inside one list looks a little odd, but it is what the formatter produces around guarded regions, and pretending otherwise would just fail the check again.

I considered changing the formatter configuration instead, for example the continuation indent or the braced-list style, so the existing six-space layout becomes the formatted one. That would ripple through other files I haven't checked. I also considered turning formatting off for the whole file. That is too broad, because new tests added later would then escape formatting entirely. Local guards keep the exceptions narrow and visible next to the tables they protect.

The edge cases here are about not changing meaning. The guards are ordinary comments, so they are legal inside a braced initializer and in the middle of an array initializer, and they alter no element. I have to keep every pair intact and in order, including the long-string cases built with `zeros(5000)` and `std::string(1000, '9')`, and the explanatory comments such as the 2^53 tie note. A guard left unclosed would silently switch formatting off for the rest of the file, so each `off` needs its `on` before the initializer's end. Other test files may need the same treatment, and that still needs a look.

No test is added, since behaviour does not change. What I rely on is that the suite still runs the same cases with the same expected values. I also rely on rerunning the formatter over the file afterwards producing no further edits, which shows the guarded regions and the reformatted ones are stable.